Saving a settings file always replaces whatever file is already at that name. Some callers, such as saving a user preset under a name that may already hold one, need the write to be refused when a file is already there. This should hold even when another process creates that file at the last moment. Without it, an existing preset can be silently overwritten.

WriteSettingsFile serializes the document with SettingsJson and hands the bytes to WriteWholeFile. That writes a file beside the target and renames it over the target, so there is no way to ask it to leave an existing file alone. The whole-file writer is gaining an Existing choice. Replace is the current behaviour. Keep refuses with EEXIST, and its comment says this applies also when the file was made meanwhile. The settings writer only needs to take the same value and pass it through. A caller that first checks for the file and then writes would race, which is why the refusal belongs in the writer and not in the caller.

Defaulting the new parameter to Existing::Replace in the header keeps every current caller's behaviour unchanged. The error path stays as it is: the path is prefixed to the "cannot write" phrase. A test should save once with Keep to a fresh path and succeed. It should then save again with Keep and get an error, while the original contents stay intact. Replace should still overwrite.